Describing a badge reader model today means writing a C++ subclass whose only purpose is to override `ClassType()` and provide static answers: is it a writer, which tracks it supports, which coercivities, which protocol it uses, and what error text it gives for a bad track. The model names are then registered separately from that class, and some readers still re-check the track themselves. I want a model family described once, as plain data: its capabilities, defaults, model names and how its reader is built. The base reader and the registry should take everything from that description, so adding a driver is a declaration rather than a class hierarchy.

Right now `TCustomBadgeReader` asks `ClassType()` for everything that is not per-instance. That method returns a `TBadgeReaderClass` built by `BadgeReaderClassOf<T>()` from static members of the subclass. `SetTrack` checks `TrackError` and `TrackSupported`. `SetBpi` and `SetStartmm` consult `KeepsStripeLayout`. `SetCoercitivity` asks `CoercitivitySupported`, and `SetActive` and `Status` look at `MakeProtocol`. Every test reader but the bare one has to repeat the `ClassType` override, even the registry doubles `TRegA` and `TRegB`, which differ only in their names. Defaults such as the 10 ms timer are set by hand in constructors. Registration takes a list of model names plus a class pointer, so a family's names live apart from its description.

I'll replace this with a family value that the reader receives in its constructor and keeps. Designated initialisers let each family state only what differs from the base: name, models, writer, stripe, track codes, high coercivity, track error, timer, checksums, COM port, start position, a protocol factory and a reader factory. The constructor seeds the checksum, substitution, COM, timer and start-position settings from it. `Family()` exposes it, and `NewReader` builds through `Create`, falling back to a plain base reader when no factory is given. I prefer this to keeping the template trait and adding fields, because the trait forces a type per family. With data, one reader class can serve several families, like the hico family whose factory makes a `TRecordingReader`. A registration object can also take the family's own model list.

I'm narrowing the base at the same time. `DispVersion`, `CardStatus`, `LastTessera` and the empty device operations (`Initialize`, `ReadCard`, `EjectCard`, `SetLed`, `SetBuzzer` and so on) leave the base. Device-specific actions go through the protocol instead, as with `Protocol()->EjectBack()`. A typed accessor, `ProtocolAs<T>()`, replaces the static cast. `WriteTessera(data, track)` becomes `WriteCard(data)` and writes on the configured track, so the write tests set the track first. The writer check stays: a family that is not a writer still raises "Unsupported Badge Function".

There are several edge cases. The bare family must support low coercivity and refuse high, which is a change from the old answer of false for both. `TrackSupported` must refuse -1 and 40, not just 4, because tracks become a code set and out-of-range numbers must not alias. The test driver that overrode `SetTrack` can drop that override now that `TrackError` does the job. In the timer test, messages already waiting on the thread, probably the library's wake-up at load, could pass for reader ticks. I'll drain them with `tbtest::DispatchWaiting()` first.

Other places have to follow. The exports test's readers take the family in their constructor and are registered through family objects built by a small template. The base implementation reads `fFamily` in place of `ClassType()`. The include renames to `DigitSubstitution.h` and `TesseraChecksum.h` ride along, and the context and export headers are renamed. Any remaining driver sources still need a look for the removed base methods.

The tests should pin down several things:
- The base defaults, and that `Family()` returns the very object passed in.
- That `NewReader` yields the factory's class and is destroyed by its owner.
- That several registered names resolve to one family.
- That `RegisteredFamilies()` lists each family once, in the order of its first name.
- That a later registration of a taken name loses without disturbing the winner when it ends.